Screen reader users need the two program-written texts, the game field and the help, to behave as read-only text. Neither should be offered as editable. The field should carry no accessible name, because a Braille line would show that name in front of the cells. The help should be readable line by line, each line exactly as the help text defines it. When a card is turned and the field is rewritten, the caret should be heard only on its cell, never passing through the end of the text on the way. None of this is pinned down by a test today, so it can silently regress.

The accessibility tests today check routing and caret events. CaretMovesReachTheScreenReader records, through the Bildschirmleser helper, that a Right key yields a TextSelectionChanged and a TextCaretMoved at position 3. Nothing asserts what the assistive technology is told about the nature of the field or of the info text. Nothing walks the help through the text interface, and nothing looks at events while the field's content is replaced. A card turn rewrites the whole field. If that goes through a plain setText, the caret probably jumps to the end for a moment and a screen reader would announce it there.

I want one new test that queries the accessible interfaces of spielEdit() and of control(Control::Info). Both should have no editable text interface, have readOnly set in their state, and have editable cleared. The field's Name should be empty. For the help, I step through textAtOffset with LineBoundary, starting at 0. Each returned line, with a trailing newline chopped, must equal the next entry of the help lines from Texte.h. Its start must equal the running offset, and its end becomes the next offset. The final offset must equal characterCount(), so no text is left over or unreachable. Comparing against the shared help lines, rather than a copied string, keeps the test in step with the help itself.

For the card turn, I extend the existing caret test instead of writing a new one, since the fixture, the listener and the caret at 3 are already set up there. I clear the recorded events, press Space, and assert the field reads "...d........  -" so the turn really happened. Then every recorded event must carry caret 3. I only need spielEdit, control, key and fieldText from the fixture, and those stay while other helpers move out of it. If either assertion fails, the widget code for the field and the info text still needs a look.